The page reader already drops the extra letter when a currency sign is read twice, once as the sign and once as the letter it resembles ("S$694.99"). Other characters get read twice the same way and the duplicate stays in the output. Examples are a letter also read as its look-alike digit ("Google 0One") and one Chinese character read as two. The better reading of each such double should be kept and the other dropped. Genuine neighbours must survive, such as Latin letters of small type ("er") or "1l".

At present, withoutSignsReadTwice walks the glyphs from the end. It looks for neighbours one step apart that are each other's runner-up, and it acts only when one of the pair is a currency sign and the other a letter. In that case it keeps the sign. Every other mutual pair is left alone, so "0O" on neighbouring steps and a Chinese character split in two both pass through as two characters. I'll rename it withoutCharactersReadTwice and update its declaration comment and its caller in read().

I'll keep the sign rule as it is. For two Han characters, excluding Chinese punctuation, or for a digit and a non-Han letter, I'll drop whichever has the lower confidence. Other pairs of Latin letters must stay, because small type really does put "er" a step apart. A narrow character from the set "1lIij|!" also excludes a digit–letter pair, since "1l" can stand that close.

The tests need a confidence field. They should cover an O/0 pair where the letter is surer, the same pair where the digit is surer, a Han pair, "er", and "1l". The existing sign cases should still pass.